The command-line driver prints each component message to stderr exactly as it arrives. A message can carry control characters from the input data, and those go straight to the terminal. Nothing outside the driver can observe the messages, and each one's line number is known only inside the text of its prefix. An end-of-batch call can also report an error-level message, yet the run still treats the claim file as fit. I want message text neutralised before it reaches the terminal, a way for callers to receive each message with its line number, and an error at batch end to mark the file unfit.

Right now Print writes "where: message" to std::cerr for each entry in the vector that Note returns. Take and TakeForLine both go through it, and TakeForLine builds the "line N" prefix itself. That prefix is the only place the number survives. The raw message text goes out unchanged. I'll have Print pass each message through ForOutput from the terminal-text header, controlled by the driver's escapeControls_ setting, so control bytes in claim data don't reach the terminal. The CLI's parse-error path escapes its text with EscapeControls from that header.

Print will also take the line number and hand a HeardMessage (where, line, raw text) to listener_ if one is set. TakeForLine passes the real number and Take passes 0, which means "no line". The listener gets the unescaped text so it can judge the message itself. Parsing the number back out of "where" would be brittle, so I pass it in directly. The header needs the new Print signature, the listener member and the escape flag. Those still need a look there.

For the end of a batch I'll add TakeEndOfBatch. It calls ClaimFileUnfit when any message is of type 3 or higher. To read the type I'll add a small helper, MessageType. It reads entries shaped like " 1//..." and checks that the string is at least four characters, starts with a space, holds a digit at position 1 and "//" at position 2. Anything else counts as 0, so odd text never marks the file unfit. It only handles single digits, which covers the types we see. Callers that finish a batch will have to switch to this entry point, probably in the session code.

Tests should cover three things:
- an escaped control character in the printed output;
- the listener receiving the right line number (0 from Take);
- a type-3 message at batch end making the file unfit, while a type-1 message does not.